The settings-group tests have grown long and repetitive. Many checks sit on consecutive lines, each reading one value from the same group. Some blocks re-check behaviour that nearby cases already cover, such as a third frequency row written the same way as the one before it, or mirror-image round trips. Reading a failure and keeping the file up to date both cost more than they should. I want these tests shorter and easier to scan while still pinning every distinct behaviour: bit layouts, inversions, unit codes, BCD handling, text filtering and settling on first save. The nearby field-table and channel-rule tests get the same treatment.

The hardware, option, password, identity, emergency, record-group and non-canonical-save tests mostly follow the same habit. Most values read from a group, or bytes read back from the image, get their own EXPECT_EQ. The hardware example reads band and squelch release separately, then five frequency-related values one after another, then three values from a reloaded copy. Several facts are also pinned twice. kRowRefXtal2500 is set to 1 and its two bytes are checked, which repeats the kRowRefXtal6250 check of the same 14-bit shifted coding. kValueRefXtalHz is checked to equal the same 12.8 MHz that kRowRefXtal already returns.

My plan is to fold values that belong to one scenario into a single comparison. I use std::make_pair for two values, std::make_tuple for three or four, and a std::vector<int> when the list is longer or mixes image bytes with values. Gtest prints pairs, tuples and vectors element by element, so a failure still shows which position differs. The per-row messages in the tuning loop become a vector comparison whose positions follow rows 0, 1, 7, 8 and 16 of record 16, then record 17. I prefer this to a table-driven loop because most of these groups have only two or three checks, and a table would add more scaffolding than it saves.

Types are the main edge case. Comparing a pair of std::uint8_t with a pair of int will not compile cleanly, so where the left side holds raw image bytes I build the expected pair from explicit std::uint8_t values. One example is the byte 33 check of (2 << 5) | 0x1B beside byte 598, and another is the port bytes 679 and 685. Where masking or shifting already promotes to int, as with (image[739] >> 4) & 7 and image[34] & 0x07, plain int pairs work. In the non-canonical test I collect the bytes into a vector<int>, and the ' ' character then compares as its int value. I also reorder that test so all three groups are built and loaded before the single check. The loads only read the image, so the order should not matter, but I still need to confirm that none of them writes on load.

Some checks I drop outright rather than merge. These are the front-panel inverted row, the emergency reload tuple, the DSUB-15 channel switch block, the scanning out-of-range probes, and the first Power Saving IsText pair, which I collapse into one condition. They probably duplicate coverage elsewhere in the suite, but I still need to look for where out-of-range reads returning -1, nullptr descriptors and the switch layout are exercised before I remove them.

The companion field-table and channel-rule tests get the same pruning. I remove mirror-image codec cases and repeated step-code rows, and merge the band-default and band-name checks into tuple or string comparisons. The "want" buffer in the field-table loop moves up next to the image it is compared with.

Afterwards the suite should still pin several facts: the two preserved low bits of the 14-bit rows, the Hz-versus-5 kHz scaling, the split of option unit code 10 into 4 and 3, the tuning-point sign handling including the -1 for record 17, and the canonicalised bytes 0x11 0x22 and the blank that settle on first save. Every number that remains must match the values the old assertions used.